With "vol", the conditional variance comes out as E[y²|t] − E[y|t]², and that can go negative at some points. Users want an output column for the conditional variance that is never negative and follows the true variance. They want to ask for it through a "var_residual" spec option.

Right now `run` computes residuals with `residual_fit` only when fitted values or intervals are asked for. The only variance column it writes is `d.out[c].var` from `r.sh`, which is the difference-of-moments estimate and can go below zero. The variances code already has a better estimator for its "local" case: a local linear fit of the squared residuals, cut at 0. But that code is written inline and only ever evaluated at the observation points. I'll pull that code out into a function, `residual_variance`, that takes the points `at`. The "local" case can then call it at `observation_points(d)`, and `run` can call it at the output points. That beats building a second copy of the estimator.

In `run`, `want_var` needs to trigger `residual_fit` too, and then I write the column after the var columns and before density. Edge cases: a non-finite residual should feed in as 0 instead of spoiling the fit. A non-finite fitted value stays non-finite in the new function. The "local" path then falls back to e² for those entries, and a non-finite residual still ends up as 0 there. The test should check two things: the column is never negative, and with a heteroskedastic sine model it stays within 20% of the true variance away from the edges.